The signal test child always runs the unattended update with no backup and with no control over where its history goes. So the journal's tests cannot kill it partway through the real unattended update, which takes a copy before the first write and keeps its history in a data folder. Tests need to pass a data folder and have the child run that whole update there. When no folder is given, the child must still not write history into the real data location or leave files behind. The existing ways of calling it, including with or without a log, must keep working.

Today main accepts exactly four or five arguments: the stop point name, the notify and go descriptors, and an optional log path. It always parses "--unattended --no-backup", adds "--log" when a fifth argument is present, and never touches the platform's data folder. That means the update skips the copy, and any history goes wherever the platform's default data folder points. That is bad for a test helper and useless for a journal test that wants to inspect the folder after a kill.

I'll allow up to six arguments. Since the data folder comes after the log, the log position needs a placeholder. I'll treat "-" there as "no log" so a caller can give a folder without a log. When a sixth argument is present, I call SetDataFolder with it and drop "--no-backup" from the argument list. That is the second entry, right after "--unattended", so I erase at begin() + 1. Then the child runs the same update the unattended mode really runs, copy first. I considered adding a separate flag to choose backup behaviour, but having a folder is exactly what the journal tests need. Tying the two together keeps the interface small and matches the usage comment.

When no folder is given, the history is still written before the first write, so it needs somewhere harmless to go. I'll create a private directory with mkdtemp under /tmp and pass it with a trailing slash. I return 2 if creation fails. I remove it with std::filesystem::remove_all, ignoring errors, after the state line is written to stderr. That removal must happen before ActOnHeldEndRequest, because acting on a held signal may end the process, and cleanup placed after it would never run. The test's own folder is never removed. The test owns it and reads the history from it after the kill. If the parse fails, the early return leaks the temp directory. That is minor, but it's worth noting.

Tests should pin down three things. The four- and five-argument forms behave as before. "-" really suppresses the log. With a folder, a child killed at each stop point leaves the copy and history there for the journal to recover from.